When the request fails its checks, the report window still appears briefly before closing itself. Opening it also reads JOP twice, once for the totals and once for the opening turnovers, and the N_W progress count only covers the second read. It should close without ever showing, read JOP once, and count every operation.

The header comment describes the report as closing itself when REPORT_ERROR is 1, with no word on whether that happens before it is drawn. It also says the totals and the opening turnovers are read at open, and again at a refresh only when JOP's change count has moved, but that N_W counts operations only while the opening turnovers are read. So during the totals part the "wip_form" request window shows nothing, and JOP is probably walked twice. I plan to gather both in a single pass that increments N_W throughout and sets it back to 0 at the end. I also want the REPORT_ERROR check to run before the window is shown.

The change-count rule for refresh stays as it is. Reading once halves the work on a large JOP and gives one honest progress figure. The code that reads the totals and turnovers, and the open path, still need a look to confirm where the two reads sit now. Tests should check that the totals and turnovers match what the two separate reads give today, that N_W ends at 0, and that a refresh with no change to JOP reads nothing. I'll update this comment to match.